The preview window currently loads each template as a whole picture just to show one step of it at a time. The default template should instead be read step by step straight from its resource file. A host that supplies its own template picture should keep working as it does today.

Today frmPreview::loadTemplate always calls m_host.templatePicture with the id from PreviewSteps::templateId(n). The constructor fills that callback in when the host leaves it empty, using res::LoadResPicture, so the built-in template is always rendered into one full QImage. I want the built-in case to go through the picture clip's file-based loading, setPictureFile, with a path from the resources. For that, res needs to hand out the bitmap path, which I'll expose as res::picturePath. Then the constructor stops filling in a default templatePicture. loadTemplate checks whether the host gave one: if so, it behaves as before; if not, it reads the resource file in parts. I'm keeping the callback path because a host or test may still inject its own pictures.

A test should pin down three things. Every step read from the file must match the same step cut from the whole picture. A step past the last one must still give error 380. A file that is not a picture must fail with 481 and leave the previously loaded template in place. The res::picturePath declaration says a missing resource throws 326.